Today the calibration tool writes new polynomial coefficients to the spectrometer the moment Calibrate is pressed. Nothing shows where the spectrum would land on the new wavelengths first, and nothing keeps a record of what was written. Once a bad fit is on the device, the only way back is to re-enter points by hand. When the points table holds lamp lines found in the spectrum, Calibrate should first show the spectrum on its new wavelengths. The user then confirms or cancels. Each successful write should go into a history, so the device's previous calibration can be restored later.

Right now `polynomialFit` returns early only when no device is connected. Otherwise it copies the model and the table texts and starts the write task. `calResult` handles the Written outcome by calling `handleMessageBox`, and the failure path can call `restoreCoefficients`, which returns void and reports success or failure only through a `NotifyUser` box. So nothing outside the presenter learns whether the restore went through, and no written outcome is kept anywhere.

The guided mode lives in a separate presenter that `CalibrationView` creates and stores as `guided_presenter`. It already offers `hasFoundLines()`, `preview(bool asking)` and `recordWritten(outcome)`. In `polynomialFit` I add one more guard after the device check. When the guided presenter exists and holds found lines, I call `preview(true)`, and if that returns false I return without writing. False covers a Cancel and also a table that gives no fit. Hand-picked points skip the preview, so the plain path behaves as it does now. I keep the guard ahead of the copies of `polynomial` and `tableTexts()` so that a cancelled preview starts no work. In `calResult`, the Written case hands the outcome to `recordWritten` before the message box, which is how the history gets filled. Both calls check for a null `guided_presenter`, because the pointer defaults to nullptr.

The guided presenter's Restore Previous needs to know whether its write succeeded so it can keep the history and its button right. For that reason I change `restoreCoefficients` to return bool: true on Written, false after logging and showing the error. The header comment changes to match, and the existing call site in `writeFailed` can ignore the result.

Tests should pin down four things. A cancelled preview with found lines sends no command. With no found lines, the write proceeds without a dialog. A Written result records exactly one history entry. `restoreCoefficients` returns false when the device rejects a step.